The ioctl handling file keeps its own private copies of things that live elsewhere. It has its own pin-parameter check, which duplicates the one in the channel code. It also has a local constant for the measured programming voltage value id, where the wire protocol's device value list already names that value. Two copies can drift apart, and a magic number hides which device value READ_PROG_VOLTAGE reads. The ioctl code should use the shared definitions, and its behaviour should stay the same.

The ioctl file defines is_pin_parameter in its anonymous namespace, testing for J1962_PINS, J1939_PINS and J1708_PINS. The channel code has an identical copy, also file-local. The ioctl file also declares value_prog_voltage_measured = 2, and the voltage_reads table uses it for READ_PROG_VOLTAGE. The DeviceValue enum in the wire protocol already has value_programming_voltage_output = 2. Its neighbour value_programming_voltage = 1 is the level the output is set to. So the local constant only repeats the enum with a comment that explains the difference. Nothing is broken yet; it is duplication waiting to diverge.

For the pin check I am moving the channel code's copy out of its anonymous namespace, together with invalid_parameter, and declaring both in the channel config header. The ioctl file then includes that header and drops its copy. I am not leaving the two copies side by side: two definitions would keep the drift risk, and two same-named functions become awkward once one is public.

For the voltage I am using wire::value_programming_voltage_output in the table and moving the set-versus-measured meaning into comments on the enum. It has to be the output (measured) id, 2, not value_programming_voltage (1), which is the set point. The local comment for the remaining value_maker_0x10106 shrinks to cover just that value. A test should pin that READ_PROG_VOLTAGE still requests value id 2, and that the pin parameters are still recognised for SET_CONFIG.